Settings loading and saving report outcomes in two opposite ways. A load hands back a struct that carries a "loaded" flag, an error string and the settings all together, so the settings field exists even after a failure. A save hands back an optional string where "empty" means success, so callers and tests have to write ASSERT_FALSE to mean "it worked". That inverted sense is easy to misread and easy to get wrong. Both calls should report success and failure the same way, with the error text available only on failure, and a successful save should read as true.

Today LoadSettings and ReadSettingsFile return LoadResult, which holds a loaded flag, readOnly, created, the settings and an error string in one place. A caller has to remember to check loaded before it trusts settings. SaveSettings returns an optional message, so success is an empty optional. That is why every test that expects a save to succeed asserts ASSERT_FALSE(SaveSettings(...)). This import test file reads that way in three places, and its Stored helper returns loaded.settings without checking the flag. It only has the preceding EXPECT_TRUE to lean on.

I want to use the project's Result type from text/result.h for both calls. Loading will return Result<LoadedSettings>, where LoadedSettings keeps only the settings, readOnly and created. The error moves into the Result, so on failure there is no settings value to reach by accident. Saving will return a Result with no value, which converts to true on success, so the saves read as ASSERT_TRUE. I'm not adding another flag to LoadResult or flipping the optional. Either would keep two conventions in place, and only a single type makes them match.

For this file, Stored becomes EXPECT_TRUE(loaded.ok()) << loaded.error(), and it returns loaded->settings only when the Result holds a value. Otherwise it returns an empty SettingsFile. An EXPECT failure doesn't stop the test, so dereferencing the settings after a failed load would be wrong. Each save assertion here flips to ASSERT_TRUE. The same Stored pattern is needed in the other fixture that has one. The fault tests compare the save error text with value_or, so they need a small test helper that turns a Result back into an optional failure message. The tests then check that the load flags and byte-exact round trips are unchanged, and that the failure messages are exactly the same as before.